The end-to-end test of the printer simulator program checks only that it reports the scripted status. Scripts can also give answers to other queries, and that path has no end-to-end coverage. I want the test to confirm that a scripted query gets its scripted reply over TCP. It should also confirm that two answers to the same query come back together and in script order. Tests that drive drivers against the simulator depend on this.

The test writes a small script (a comment and a status line for out of paper) and starts `printer-sim` on TCP port 0 with `--out` and `--script`. It asks for the status and expects "3078,Status,NoPaper;", then closes the link and goes on to the print-job part. No query other than status is ever sent, so a break in the handling of "answer" lines would go unnoticed. I am extending this test rather than adding a new one because the setup is costly: a child process, a port and the link. A second round trip on the same link is cheap.

I add two "answer IdentifyFinger? …" lines to the script with different replies. After the status check I send "NET.IdentifyFinger?" and expect one receive to hold "6176,IdentifyFinger,Anna;1,Second,Record;". That pins down three things. Each reply ends in ';'. Several answers to one query are joined in script order. The script key is written without the "NET." prefix, so the simulator probably matches the query after the prefix. One receive is assumed to hold the whole reply, which fits how the status check already works. The job-printing half of the test stays as it is.